Several rough edges in the main window need fixing.

File dialogs open in odd places: each remembers its own folder from first use, and none follows the map being edited. They should start in the map's folder, then the last folder used, then the home folder. Saving under a new name should suggest the page's current name.

A relative name given to open a picture or page should be treated as a full path, and the recent-files list should hold full paths. Folder names containing "&" must show correctly in that menu.

Replacing the picture with a damaged one should report what is wrong with the file, not a misleading size complaint. A page that cannot be parsed should be named in the error.

Dropping a file must never let the source delete it as a move. The zoom label and rulers should be correct after a new or replaced picture.

Today AskOpenFileName chooses between FOpenFolder and FOpenAnyFolder, depending on whether the filter is the HTML one. AskSaveFileName uses FSaveFolder. Each field is set on first use: usually from AppFolder() when no name is passed in, or from the graphic's folder when saving. After that, each field only follows its own dialog. So opening a page after working on a map elsewhere starts in a stale or unrelated folder. I'll drop the three fields and use one rule: the current map's file decides, then the last folder any dialog used, then home. CurrentMapFile() returns the HTML filename if the map has been saved, else the picture. The folder logic goes into shared helpers, DialogStartFolder and RememberDialogFolder, so it can be tested apart from the window. DialogStartFolder also checks that the remembered folder still exists before using it. The save dialog also gets the page's own file name, so "save as" starts from it.

NewMapFromPicture and OpenFromHtml take whatever name they are given, which can be relative, for example from a command line. That relative name then goes into the recent list and the error text. I'll resolve it against the current directory with a FullFileName helper right after the name is known. I'll also record FEditor->GraphicFilename() in the recent list instead of the raw argument, in both StartNewMap and ChangePicture. The recent popup builds actions straight from the stored names, so "Tom & Jerry" would lose its ampersand and underline a letter. Doubling "&" in the action text fixes this. The icon check still uses the real name.

In ChangePicture, UprightPictureSize probably returns an invalid size for a file it cannot read. Its negative width and height then fall under the current size, so the user is told the new image is too small. That is wrong for a text file or a truncated PNG. I'll only compare sizes when NewSize.isValid(). Otherwise the code goes on to loading, whose error should say what is wrong. Whether that error includes the path needs a look, because the test will expect it. For a parse failure, OpenFromHtml shows only FParser->ErrorString(). I'll wrap it with the native-separator path of the file.

The drag handlers call acceptProposedAction, which accepts a move if the source proposes one. The source may then delete the file we are about to open. A static DropActionFor picks Copy, then Link, else Ignore. dragEnterEvent, a new dragMoveEvent override and dropEvent all set that action explicitly. They refuse the drop when there are no URLs or no acceptable action. The move handler matters because the action is renegotiated while the cursor moves.

Two smaller things need care. ShowZoom(double) becomes ShowZoom(), reading the zoom and scroll position from the editor, and FRulerScale goes away. Every other caller has to be updated, and I'll call it after a new map and after a picture change so the label and rulers are current. The caption switches to ProductInfo::Title(), which I assume already joins the name and version.

Tests should cover these cases. A picture opened by a relative path into a "Tom & Jerry" folder should be stored absolute and shown with "&&". Both a non-picture and a truncated PNG used as a replacement should produce a message containing the damaged file's path. An unreadable page should be named in its error. DropActionFor should return Copy or Link for each offered mix and never Move. The dialog start folder should be the map's folder first, then the last folder, then home.